Masked entry fields in the search panels and cards don't behave as a clerk expects. This covers the year boxes on the total-view tabs, the date fields in the statistics windows and the book cards. If you click to the right of the text and start typing, the digits don't land from the start of the field, so a year like "2008" or a date like "2024-03-01" comes out wrong and the search fails. Typing after such a click should fill the field from its first position.

Today each of these fields is set up by calling QLineEdit::setInputMask directly. That covers the "###0" and "0000" year fields in TMapSearchTab and TBbSearchTab, the "9999-99-99;_" date fields, and the zero-filled fields in MakeZeroFilledField. With a plain input mask, a click past the text puts the cursor at that point, often at the end. The keystrokes then either get dropped or overwrite the tail, so the field doesn't hold what was typed.

I don't want to fix this separately in every constructor. Instead I'll route all of them through one shared helper, SetEditMask in common/maskedit.h. It applies the mask and also moves the caret back to the first editable position when a click lands beyond the entered text. Doing it once keeps the behaviour the same across windows and leaves the existing setText calls and tooltips untouched.

Edge cases:
- A field that shows "0000" should be overwritten from its start.
- A field that is empty should also fill from its start.
- A date field cleared down to "____-__-__" should take the full eight digits.

The tests should click near the right edge with QTest, type the digits, and then check text() or the masked text. Where it applies, they should also check that the search now finds the row.